The ADO-style recordset has no Filter or Sort, so code that narrows and orders a result it already holds, such as the index schema the restructuring reads, cannot do it in place. It should offer ADO's Filter ("name op value [and ...]") and Sort ("name [ASC|DESC], ..."). Bad criteria should raise errors.

Today TAdoRecordset keeps the current results_ entry and a row_ index straight into its rows. Eof, Bof, MoveLast, RecordCount and Fields all measure against rows.size(). To filter or sort without copying or reordering the stored rows, I add an index view, view_, holding the rows of the current result that pass the filter, in sort order. row_ becomes a position in view_, and Fields reads rows[view_[row_]]. A ResetView helper rebuilds the identity view and sets row_ to 0. Assign and Close clear sort_, and Assign calls ResetView. The navigation methods share one Require helper that throws the "closed" error, which also gives MoveFirst the check it lacks today. Next-result stepping probably needs ResetView too.

Filter takes terms joined by "and", each with = <> < > <= or >=. A value is a quoted text with '' for a quote, a number or NULL, and texts compare ignoring case. An empty criteria shows every row again. I keep sort_ so that a filter set after a sort stays ordered.

Tests should pin down that a filter combining two terms keeps only the matching rows and that an empty filter restores the full RecordCount. They should check that a two-key ASC/DESC order survives a later filter. Unknown columns, unknown operators, a dangling "and" and a sort on an unknown column should each throw EAdoError.